A report exported to a workbook doesn't print the way the report does. Column widths come over in the sheet's raw width unit. Hidden columns are written at the default width instead of staying hidden. The report's header and footer appear only as cells, and the workbook's own print footer carries just a page number. Charts sit straight under the data rather than on a page of their own. I want each worksheet to print on the same pages as the report: its widths and heights, scale, header and footer, and a separate page for charts. The export should also tell the caller about anything it couldn't carry over, so the user can be warned.

Today writeWorkbook makes a RowWriter from the workbook, the scratch files, the sheet, rowsPerWorksheet and the header lines counted from print::plainTextLines. It writes the header lines, the sheet rows, the footer lines, the conditional formats and the charts, then commits the file and returns nothing. No page model of the report reaches the writer. So each worksheet's print setup is rebuilt from pieces of the sheet, and there is no way to report what didn't carry over.

My plan is to compute one page description from the sheet, header and footer before the writer exists and hand it to RowWriter by const reference. It lives in writeWorkbook's scope, so it outlives the writer. That puts the report's page logic in one place, the new WorkbookPageSetup, instead of having RowWriter recompute layout per worksheet. After the charts, a finishPages step applies the pages once every worksheet exists, including the chart page and any page breaks. Changing the return type to QStringList lets the page's notices reach the caller without extra plumbing. The call sites of writeWorkbook probably need to show those notices, and that still needs a look.

Other pieces change with this. The header lines in cells must leave a lone "/p" part empty, since a cell has no page to number. Charts wider than the page's chart width are scaled down, keeping their proportions. Group charts now get formulas that point at the right worksheet's cells. Tests should check several things. A report with a footer gets it as the print footer, and one without gets page number and count. Hidden columns come out hidden. Charts start after the last sheet row, or at the chart row when the data ends on another worksheet. The returned notices match what the page setup couldn't map. The empty-path check still runs before anything is computed.